Starting a new career after an earlier one carries over state it should not. The money tables still show the old career's rows for this month and the months after it, and the first month's advance bills the old career's equipment and staff. The cleared search filters also hold ages of 0, which the search treats as 16 to 16, so the new career's first search finds only 16-year-olds. A new career should start with empty books from this month on and filters that cover every age.

When generateWorld builds the books, it draws values for the months before the current one. It leaves every row from month through 11 untouched. Those rows are the current month and last year's months, which the table shows before January, so whatever an earlier career left there stays visible and gets billed. I will zero income and expenses in those rows with no random draws, so the generator's sequence stays the same. I will start the loop at 0 when month is negative. In January this clears all twelve months, so the NoHistoryInJanuary test must now expect income[0][0] to be 0 and a stale December expense to be cleared. CareerValuesAndBooks should check that rows 4 to 11 are all zero.

Both generateWorld and startCareer currently memset searchFilter to zeros. That leaves ageMin and ageMax at 0, and the search clamps them to 16 to 16. I will call the shared clearSearchFilters helper in both places instead of setting the two ages inline. That keeps the cleared state defined in one place, with every minimum at 0, any category, and ages 16 to 40, matching the reset button.